The measures window can only copy its table to the clipboard as tab-separated text. Users want to save the table as a CSV file that a spreadsheet set to their language opens correctly, with that language's decimal sign. Disk-full and other save failures should be reported like the window's other saves.

Today copyText builds one tab-joined string: the SpreadsheetRole headers, then each row's cells as the view displays them, then the dimension cells. Because it returns finished text, it can only serve the clipboard. Saving a CSV needs the same rows with different joining and quoting. So I'll have the model return the rows as a QList<QStringList> through sheetRows. The tabbed join and the CSV writing then live with the callers through tabbedText and spreadsheetCsv. I won't add a second text builder. The row cells should come from rowCells through sheetCell, not from the display data, so each number carries the spoken language's decimal sign. The headers go through measureWords.

The window needs a save button that is only visible when a dialogs provider is passed in. The button asks for a path ending in .csv and writes through saveFile and writeAndTell. A null figure or a cancelled dialog must do nothing. Tests should read the saved CSV back, including quoted cells, and check the full-disk message "No se pudo guardar la tabla".